On a product panel, if I press "Show Graph >>", then refresh the serial port (the window drops to the connection panel alone) and a device answers again, the window comes back at the plain full-layout size. The time graph is cut off or gone, yet the toggle still reads "<< Hide Graph". A shown graph should stay shown and whole after a re-answer, even when the new device reports more channels and its LED group is wider. The toggle should still hide it and shrink the window back to the group's width. Without this, toggle and window disagree, and the user has to toggle twice to see the graph again.

The port combo module switches the product panel between two layouts. PortCombo_MoveComboSmall shrinks the parent to the connection panel's own size. PortCombo_RestoreAll sets the parent's width and height straight back to the stored parentWidth and parentHeight. The "RESIZE_V" toggle grows the panel beyond that full size to show the graph. RestoreAll knows nothing of that growth, so it throws it away while the toggle stays checked. Resetting the toggle on refresh would hide the user's choice. Instead, I want the record to remember how much the panel has grown past the full layout and add that back on restore.

So the record gets UI-thread-only fields. One flag says whether the full layout is applied. Others hold the size that layout was last applied at and the growth beyond it. A small helper, run at the start of both MoveComboSmall and RestoreAll, measures the current parent size against the last full size. It does this only while the full layout is applied, and clamps at zero so a shrink never counts as growth. Measuring in RestoreAll too matters: after "<< Hide Graph" the next restore measures the growth again and finds zero, so a hidden graph does not come back. RestoreAll then takes the new parentWidth and parentHeight, which may be wider for more channels, and adds the growth. PortCombo_INIT_POINTERS must clear the new fields.

The test should pin down the whole sequence. I split the version-answer completion out of startProduct into a static answer(channels) so the test can call it again after PortCombo_MoveComboSmall. Start with 2 channels, click the toggle, refresh, then answer with 4. The width must equal the 4-channel group (633) plus 920 for the graph, the button must still be checked, and CheckPanel must be clean. One more click must bring the width back to 633.